In the gradient profile, a single slip's bar is always drawn on the same side of the middle line (below it), whichever tracks the slip's branch actually connects. The shipped slip type branches from crossing track A to main track B, yet its bar still appears below. The bar should sit on the side where the branch lies, so the profile matches the real layout.

The profile drawing of a single slip produces the two crossing lines plus one short bar. Today the existing expectation has that bar at y = 114, the lower side of a 200-high recording. That side is fixed and does not depend on which tracks the slip's branch links. For the shipped type, whose branch runs from crossing track A to main track B, the branch lies above the middle line, so the bar is on the wrong side. The side should come from the slip's own branch data at draw time, not from a constant. That way the existing branch-switching command also moves the bar, without adding a separate setting.

The test needs to fix both cases, not just flip the coordinate. With the shipped type, the bar must be at y = 86 and must not be at 114. After ZweiggleisWechseln on the editor, which puts the branch at main track A to crossing track B, a fresh drawing into a new recording must show the bar at 114 and not at 86. The negative checks matter, because drawing the bar on both sides would otherwise pass. The crossing lines and the four texts should stay as they are. The test file needs the crossing-commands header so it can switch the branch.